The duplicate-operation benchmark source, along with the neighbouring benchmark and test sources, no longer matches the project's formatting style. Its project includes are out of alphabetical order ("router/copyoperation.h" sits between the "data/" headers), and several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. This makes every later formatting pass produce unrelated noise in reviews. The sources should be brought into the house style, with includes sorted and long lines wrapped consistently, and with no change to what the benchmark measures or how it behaves.

The benchmark builds a source operation in makeSource by copying the first programs row under kSourceNumber and then copying up to kItemsPerTable item rows per table in BenchItemTables. rawCopySeconds times a hand-written copy through prepared sqlite statements, and BM_DuplicateOperation first clears anything left behind under kSourceNumber or kCopyNumber. None of that logic is in question. What is wrong is only the layout. The include block lists "router/copyoperation.h" between "data/connection.h" and "data/datamodule.h". Several calls, like the two executeNative calls in makeSource, the columns assignment, the arg chain that builds copy.write, and the while condition in BM_DuplicateOperation, are either too long or wrapped with continuation indents the formatter would not choose.

The cause is probably that these files were edited without running the project's formatter, so they drifted from the style the rest of the tree uses. The sibling files show the same drift: unsorted includes such as "app/mainform.h" placed after "plan/" headers, QAbstractItemView after QApplication, overlong one-line functions like numbers(), and hand-aligned trailing comments. So I am treating this as one formatting pass over the affected sources, not a fix to this file alone.

I am running the formatter and keeping its output, not hand-editing to some nearby layout. Hand wrapping is what caused the inconsistency in the first place, and a tool-produced layout stays stable across later runs. The code invites cosmetic rewrites, such as pulling the SQL strings into named locals or factoring out the repeated quoted-column-list construction that makeSource and copyFor both do. I am leaving those alone, because mixing refactors into a formatting pass makes review harder and could change behaviour in a benchmark whose numbers people compare over time.

There are edge cases even in a pure reformat. Include reordering can break a build if a header silently depends on something included before it. Moving copyoperation.h after dataset.h, or moving mainform.h and startup.h to the top of the test files, could expose such a dependency, so everything has to be compiled again, not just looked at. The SQL in makeSource is built from adjacent string literals. Rewrapping must keep them as adjacent literals with the same text, including the trailing space before "(select P_ID", or the statement changes. The lambda passed to copyRows for the heading collapses onto one line, but it must still capture by reference and bind number with SQLITE_STATIC. The while loop with its declaration in the condition must keep the same scalar query and the toLongLong conversion.

Besides this file, the other benchmark file and the item-command and copy-operation tests get the same treatment: sorted includes, rewrapped calls, and realigned comments and initialiser tables such as SourceItems. The QTest::newRow chains are broken across lines by the formatter. That is ugly but harmless, and I am accepting it rather than fighting the tool in a formatting pass.

To verify, the whole tree should build, and the item-command and copy-operation tests should pass unchanged, which shows the reordered includes and rewrapped data rows kept their meaning. The benchmarks should still run and clean up after themselves. A second formatter run over these files should produce no further changes, which confirms the layout is stable.